Opening a .bmp or .jpg picture does not take the available memory into account. The picture is decoded into the scratch layer without checking memory first, and then a project of that size is made whether it fits in memory or not. The current project is replaced anyway and the file is reported as opened. A picture too large for the memory available should be refused with the usual "ClsDibTrue- Bits Alloc Error" message. The open project should then stay exactly as it was.

Today LoadImageFile decodes a .bmp or .jpg into the target buffer and shows the alloc-error text, written inline, only when the decoder reports kTooLarge against the buffer limits. Free memory is never consulted. OpenPictureFile then calls project_.NewProject and copies the scratch picture into layer 0, and it sets opened to true without condition. NewProject used to return void, so a failure could not be noticed. NewProject now returns bool and checks buffer limits and memory growth before touching anything. OpenPictureFile should therefore take its result as the result of the open, and copy the picture into layer 0 only when it succeeds.

There are two points where memory matters. The first is the decode into the scratch layer, which happens before any project sizing. I read platform_.AvailableMemory() once and pass it to DecodeBmp and DecodeJpeg, so that an oversized picture comes back as kTooLarge before its bits are allocated. That means those decoders need an extra parameter and must report the same result for too little memory as for a size beyond the limits. The second is NewProject, which already shows its own message when it refuses. So OpenPictureFile must not add the "読めません" message in that branch, or the user gets two messages. I also replace the literal with kBitsAllocError, presumably declared in dib_true.h, which is why that header gets included here. The text stays the same one CDibTrue::SetSize shows.

Tests should cover two cases. In the first, a picture whose decode needs more than the available memory gives exactly one alloc-error message, and the project is unchanged. In the second, the decode fits but the new project does not: NewProject's message appears alone, OpenPictureFile returns false, and layer 0, the layer count and the caption are unchanged.